Two test areas each carry their own copy of the logic that opens an encrypted report package. One is the package unit tests and the other is the execution-environment test helper. Each copy shells out to openssl to decipher the file, treating the first 16 bytes as the IV, then unzips the result and reads the entries back. Each copy also has its own private hex helper. The copies have already drifted: different work directories, different existence checks, different unzip handling. I want one shared test utility for opening packages and listing zip entries, so a fix or format change only has to be made once.

Right now the package test fixture has an AbrePaquete that reads the file and checks it is at least 32 bytes. It writes everything after the first 16 bytes to a work directory and runs openssl enc -d -aes-256-cbc with Hex(kClave) and the hex of those first 16 bytes as the IV. It then passes the resulting plano.zip to its own AbreZip, which unzips into an "extraido" directory, maps each listed name to its contents and cleans up. EntornoEjecucion::AbrePaquete in the other helper does the same thing inline, with some differences. It clears its directory first, unzips into an "x" subdirectory and checks ExisteDirectorio instead of Existe. Both files define the same anonymous Hex wrapper around BytesAHex. The duplication is the only reason the two can diverge.

I'll move both operations into a shared support header, tests/support/paquetes.h, exposing test::AbrePaquete(paquete, workdir) and test::AbreZip(zip, dir). Each caller passes its own scratch directory: dt / "trabajo" and dt / "extraido" in the fixture, and trabajo / "paquete" in the environment. That way their files stay where they are now. I keep the fixture's member functions as thin forwarders rather than rewriting every test body, which keeps this a pure refactor. The local Hex helpers become unused and go away. The other file's anonymous namespace ends up empty, which is harmless.

The shared version has to keep the size guard with its EXPECT_GE on 32 bytes and return an empty map when the file is shorter. It should keep the EXPECT_EQ checks on the openssl and unzip exit codes with their output attached, and clear the directory before use as the environment version does, so leftovers from a previous call can't leak entries. I still need to check where kClave comes from once it is used inside the support code, and that the new file is added to the test build. The existing package tests, which decipher and unzip real packages, should keep passing unchanged. That confirms the fixture's caller behaves as before.